The test helper that reads a file back into bytes does it one character at a time through a stream iterator. That is slow for large outputs. Reading outputs back needs to be fast, since tests and benchmarks now produce bigger files. It should still fail loudly when the read is short or fails.

Today readFile opens the file in binary mode and builds Bytes from an istreambuf_iterator. The vector grows as it goes, and every byte passes through the iterator. For small fixtures this doesn't matter. But the suites now produce larger outputs, such as long PAK listings and generated data, and this per-character copy probably dominates the time spent checking them. It also only fails when the open fails. A read that stops partway would go unnoticed.

I'll open the file with std::ios::ate so tellg gives the size. Then I allocate Bytes of exactly that size, seek back to 0, and do a single read into the buffer. I check the stream again after the read and throw the same "test could not read" error. That way a short or failed read is reported instead of returning zeros. Empty files should still work: the size is zero, the read asks for zero bytes and should leave the stream good. Existing tests that round-trip bytes through writeFile and readFile should pin this behaviour down unchanged.